In exact blank-fill mode, a blank run too wide for 300 fill items to cover is not handled like the classic fill. It should write nothing for that run, report too_many_blanks once, and still plan the blanks after it on the same line.

The exact fill plans whole runs of blanks. It tracks drift against where the classic fill would leave the line, within kMaxPlanDrift. The classic fill already gives up on a run it cannot fill within its item limit: it writes nothing and counts a too_many_blanks error. In exact mode that case probably either does not stop cleanly, or it leaves the plan in a state that corrupts the next run. I need to check which. The fix I want is to treat such a run exactly as the classic fill does, then resume planning at the next run from the position the classic fill assumes. I prefer that to trying to make the over-wide run "mostly exact", because a run past kMaxFillWidth plus twice the allowed drift cannot be brought within tolerance anyway.

The test should place two transparent parts. The first starts at kMaxFillWidth + 2 * kMaxPlanDrift + 1, so the opening run is just beyond reach. The second starts 18 units after it, so the following short run must still be filled. It should pin the exact output text, with the ordinary filler before "A", " &nbsp;" between the parts, then the line ending. It should also check that too_many_blanks is counted exactly once and not per retry.